The results record of an item cannot say why a verdict could not be reached or what a reader should know about it. Every check it holds counts toward the verdict, even one that does not apply to the item. The only way to mark a value that is not finite is a NaN utilization. Callers, and the report built on them, need to know which checks apply, why an item could not be judged, and the notes that go with it. Texts should show values in the run's display units. Utilization and the pass margin of a "<=" check should also be stated precisely.

Today the record holds values and checks in fixed arrays, plus a verdict and a governing index. `finish` takes the `UnitRecord`, sets the display units, then works out the verdict and the governing check from `passes` and `utilization`. A `RecordedCheck` has only the relation, value, limit, pass flag and a utilization documented as |value|/|limit| or its inverse, NaN when undefined. No check can be marked as not applying to the item, so an opening without an integral hub still carries hub checks that count toward the verdict. Nothing can record why an item could not be judged. A non-finite value just turns into an undefined utilization, which the governing choice treats as the highest.

I want three additions. First, an `applicable` flag on each check, and an `applies` flag on each value, so a value belonging to an inapplicable check can be set aside. I keep these checks in the record rather than dropping them, because the reader should see that they were considered. Second, a list of reasons the item cannot be judged. Third, a separate list of notes the reader must know. Reasons and notes share one shape: a stable code a caller can branch on, and a text. The texts have to carry numbers ("D = 300 in."), so a borrowed `const char*` won't do. I store a fixed-width Windows-1252 buffer in each entry instead, which keeps the record allocation-free like the rest of it. The reason capacity is set so that every fatal input error of an item fits. Notes get fewer slots.

Building those texts needs the display units before the verdict exists. So I split `finish` in two. `set_units` comes first. `finish()` then adds the reasons shared by every record, such as values that are not finite, and settles the verdict and the governing check. A small `NoteText` builder holds a reference to the record and appends words, plain numbers, and quantities converted to display units with their unit label. It never writes past the note width. `put_note` copies at most width minus one characters and always ends with a NUL, so an overlong text is cut rather than overrun.

The check itself changes too. The value and limit are signed. Utilization becomes value/limit or limit/value without absolute values. It is +inf when the divisor is not above 0 and NaN when either operand is not finite. A "<=" check gets an optional tolerance that widens its pass, while the limit stays as the code states it. Choosing the governing check must now treat NaN the same as +inf. Two utilizations that differ only by rounding, such as a M.A.W.P. and the stress ratio it derives from, should resolve to the earlier check.

Callers are affected. Every recorder has to call `set_units` first and then the argument-free `finish`. The opening recorder gains reasons for a stress that is not above 0 and notes for a small opening or a failed thickness search. The C++ context exposes `applicable` on each check and adds reason and note accessors. The C struct and any other item recorders still need a look, so they stay consistent with these changes.

Tests should pin down the following. A text longer than the width is cut and NUL-terminated. Reasons and notes beyond capacity are probably dropped like extra values, and the counts stay at capacity. `clear` resets all four counts. A non-finite value of an applicable check yields exactly one "not_finite" reason, while the same value in an inapplicable check yields none. A zero divisor gives +inf utilization. A tolerance lets a "<=" check pass just above its limit. Two near-equal utilizations resolve to the earlier check.